The "DATA FILE" screen form15 declares its own entry list, buttons, labels and decode lamp on the platform screen. Other screens need the same control set. The definition should live in one shared place so the data file list stays consistent wherever it appears.

Today form15 derives straight from platform::Screen and declares every control itself. These are EntryList, ShowDataScreen, ReturnButton, the DataParseCorrectly shape that turns green or red by whether the last played record decoded, Label2, RecordPointer and RecordCount. Keeping these members inside one form class ties the layout to that class. The same duplication is being removed elsewhere in related work, such as the shared layout put/captionTip helpers and the e2e test support.

I'll move the member set into a DataFileList base in recorder/data_file_list.h. form15 will then inherit from it and keep only its Scheduler constructor. The control names must stay exactly as they were, because callers that reach form15.EntryList and the rest by name should keep compiling. I still need to check the form15 constructor and any code that relied on form15 being a Screen. A test should pin down that each named control still exists and that the lamp still reports the decode result.